The service-runner source does not follow the project's formatting conventions. Several lines run past the column limit: the Context constructor signature, ServerApp::runService, and the string building in the stop-pending status report. Short switch cases are also spread over several lines where the style keeps them on one. The same drift shows up in the install/uninstall code, the public header, and the tests. The files should be brought in line with the house style so that the formatter reports no changes. Behaviour must stay exactly the same, including every status text sent to systemd.

Today reportStatus builds the systemd notification text in a switch. The Running and Stopped cases each take three lines even though each is a single assignment. The StopPending case concatenates "STOPPING=1\nSTATUS=SERVICE_STOP_PENDING checkpoint=" with std::to_string(checkPoint.fetch_add(1)) on one line that is too wide. controlHandler has the same spread-out shape for kServiceControlStop, kServiceControlInterrogate and the default case. The Context constructor and ServerApp::runService signatures also overflow the limit. None of this is a bug. It is formatting drift, and it makes the formatter flag the file.

The fix is purely a matter of layout. Short cases go on one line, which the style evidently allows, since the other files are being brought to the same shape. Long signatures wrap after a parameter, with the continuation aligned under the first parameter. The StopPending concatenation breaks before the to_string call, with the pieces aligned. I could instead restructure the code, for example by extracting a helper for the checkpoint text. But that would change more than the conventions require and would blur a layout-only change. I leave the tokens alone. The order of evaluation for checkPoint.fetch_add stays as it is, and each string literal keeps its exact content, so the wait hints, the EXTEND_TIMEOUT_USEC values and the control return codes do not move.

The same wrapping applies to installService and uninstallService, both in their definitions and in the header declarations, and to NewKOBService. The long test expectations get rewrapped too. The tests already check the exact notify sequence: the start-pending message with checkpoint 1, then READY, then stop-pending with checkpoint 2, then STOPPED. The start-failure path expects only start-pending followed by stopped. Those tests passing unchanged in content, and the formatter reporting a clean tree, is the proof that nothing changed in behaviour.